The folder operations of the IMAP store (create, delete and rename a folder) report their outcome as a bare 0 or 1. The header says only "nonzero on success", and the callers test the result with a plain negation. Name the two outcomes, document exactly what each operation returns, and provide a readable text for each outcome so log lines can say what happened. Callers should compare against the named success value. Behaviour must stay the same.

Today CreateFolder, DeleteFolder and RenameFolder return the literal 0 on every failure path. That covers a missing or empty resolved path, a failed mkdir or rmdir, an INBOX delete, a target that exists, and a refused renameat2. They return 1 on success. The header promises "nonzero", which is looser than what the code does. I want a small int-backed enum with FolderFailed = 0 and FolderOk = 1, and I want the functions to keep returning int. Keeping int means the overloads and any code that stores or compares the result still compile, and the values stay the same. I'm not switching to bool because the mail class is moving to the same StoreResult pattern, and an enum leaves room for more outcomes later.

I also want a static FolderResultText that maps each value to "succeeded" or "failed", with a fallback string for anything else, so that log lines don't print bare numbers. The mailbox command callers should test `!= FolderOk` instead of negating the result. Other callers probably need a look too. Tests should pin that each failure path, including INBOX in any case and a rename onto an existing name or a case-only rename onto itself, yields FolderFailed, that success yields FolderOk, and that the text for an out-of-range value is the fallback.